The expression classes (LinExpr, QuadExpr, PsdExpr) each set up their Python type by hand with the same long run of slot assignments: name, size, flags, doc, base, allocation, init, dealloc, traverse, str, a repr that reuses str, and for two of them the in-place add, subtract and multiply. Each also binds its member functions with an identical loop. The copies can drift apart, and a fix has to be made in three places. The classes should share one setup path and behave exactly as before.

Right now quadexpr_prepare first calls expr_strings_ready, then fills QuadExpr_Type slot by slot. The flags are DEFAULT, BASETYPE and HAVE_GC, the base is Operand_class.type, and tp_repr is repr_via_str. It then fills quadexpr_as_number with iadd, isub and imul and points tp_as_number at it. linexpr_prepare repeats this with the LinExpr names. psdexpr_prepare does the same but sets no base and no number table, and it adds methods and operators afterwards. All three bind functions repeat the same loop over member_specs calling bind_function.

I'm adding an ExprTypeSpec struct in the shared header. It holds the per-class values, and number, iadd, isub and imul default to null. A new expr_type_prepare(t, spec) makes the shared strings and fills the type. The flags and repr_via_str stay inside that function, because they are what the three classes have in common. The spec carries only what differs. Taking in-place slots only when number is given fits PsdExpr, which sets its operators itself after the shared setup. A bind_functions(dict, member_specs) helper replaces the loops. I'd rather use aggregate initialisation than a builder or macro, since it keeps each call to one statement, and the defaulted trailing members let PsdExpr leave out the number fields.

The risky part is the positional initialiser: a swapped alloc/init or iadd/isub would still compile if the types match, so I check the order against the struct. PsdExpr passes nullptr as base, as before, when no base was set. expr_type_prepare must still return -1 when expr_strings_ready fails. Tests should check that each type's name, repr matching str, subclassability, in-place +=, -=, *= on LinExpr and QuadExpr, PsdExpr's operators and `__array_priority__`, and that the bound methods still exist.